The Database class exposes its counts, supplier name, songbook abbreviations and a lookup scratch area as public mutable fields, so any caller can overwrite them. Song-reference lookup also passes its input and result through that shared state instead of returning them. I want callers to only read this data, with the database owning its updates, and the lookup to keep no state on the database between calls.

Today Database carries public members Counts, SupplierName, Abbreviations and Lookup. Session clears Abbreviations itself, computes SupplierName by checking that the Gest file exists and then calling ReadSupplierName, and resets Lookup when a folder opens. SongLookup::ReadSongEntry stores the typed reference in db.Lookup.LookupReference. ResolveReference then reads it back, writes LookupSong, and returns only a message, so the caller has to fish the song out of the database afterwards. Nothing outside the lookup needs that state, so the LookupState struct can go. ResolveReference should take the reference as a parameter and return a SongEntryResult holding the song, or 0 and the message when there are no matches or several. ReadSongEntry simply returns that result for non-numeric entries.

The other three fields become private m_counts, m_supplierName and m_abbreviations behind const accessors. The only writers get named operations: ClearSongbookAbbreviations, and LoadSupplierName, which moves the file-exists check from Session into the database. The QFileInfo include follows it. Every use of Counts, Abbreviations and SupplierName as fields needs to become an accessor call. A test should check that a single matching reference returns its song with an empty message, and that an unknown or ambiguous reference returns song 0 with the right message.